When the CLI's info or load commands are given an image that the window's load flow rejects, the user sees the window's message box text, which can point to menus a command line doesn't have. In those cases the CLI should say it in its own words, as an error.

Right now ConsoleView::ShowMessageBox works out the answer from the box type and the no-serial allowance. Unless muted, it writes every message as a "message" event, or as a "caption: text" line. So when an image fails inside the shared load flow, the CLI just passes on the window's wording. I want the run to give the view a rewording callback, set per command. I'll read it under answersMutex_, next to the no-serial check, since the job thread asks from there. When it returns text and output is not muted, that text goes out through output_.Error in place of the event. The answer itself is still computed as before.

A hook in the view is better than matching strings in the run, because only the view sees each message. Messages the callback doesn't recognise stay unchanged, and muting still silences everything.

The header needs the member and the setter. Tests should check three things: a reworded message becomes an error, an unmatched one is unchanged, and nothing is written while muted.